Three things go wrong with MIDI handling today. A long packet of running-status notes, longer than what the read thread hands over in one piece, loses notes wherever the packet happens to be cut. Notes learned for a pad are lost if the program quits, or the controller goes away, while LEARN is still on. Cancelling scheduled MIDI right after clock ticks were asked for can still let those ticks go out. All three should just work: every note plays, learned notes are kept at quit, and a cancel drops the ticks asked for before it.

On the read thread, midiReceived copies each packet into InputRecords of at most InputRecord::kBytes bytes. When a packet is longer, pieceLength chooses where to cut: before the last status byte, excluding real-time bytes, that leaves a piece no longer than that room. The idea is that each piece starts on a message boundary. A running-status packet breaks this. It has one status byte at the front and only data after it, so no status byte exists to cut before and the cut falls at exactly the room. That can split a note's key from its velocity. The action thread parses each record as its own packet, so a pair that straddles the cut is probably lost, and the notes after it are probably misread.

I could make the cutting smarter and track running status on the read thread, but that means teaching the producer the parser's job. It is simpler to cut at the plain size and mark each record but the last as having more to come. The action thread, which already keeps a parser per source, then collects those pieces in a per-source buffer and parses the whole packet once the last piece arrives. This replaces the pair in parsers_ with a small struct holding the name, the parser and the pending bytes. A forget record erases the entry, pending bytes included, so a source that vanishes mid-packet leaves nothing behind. The header comment on InputRecord needs to describe the new flag. A test should send one 0x90 followed by 75 note pairs, 151 bytes in all, and expect all 75 pad starts in order with the right velocities.

cancelScheduledMidiMessages calls flushOutput(0) right away on the caller's thread. The sequencer, however, asks for its ticks through clockRequests_, and the action thread may not have scheduled them yet. So a stop that queues the next step's ticks and then cancels can flush first, and the ticks go out afterwards. The cancel has to take effect in order. I will count cancels in an atomic cancelsAsked_ and stamp every ClockRequest with that count when it is queued. On the action thread, a tick whose stamp is below the current count is dropped, because it was asked for before some cancel, even if that cancel has not been processed yet. Before a request stamped with more cancels than have been carried out, the pending flushes run first. They run once more at the end of the loop. A cancel also goes in as its own request kind to wake the thread, but the counter is what matters: if the queue is full, the cancel is still counted and carried out. Start and stop are not dropped, only ticks. A test should queue a few ticks, cancel at once, wait for idle, advance the clock, and see nothing delivered, over many rounds, and then confirm that a tick asked for after the cancel does go out.

For learning, the save that now sits in stopMidiLearning becomes its own persistLearnedNotes. It keeps the rule of writing only when learning changed the map or an earlier write failed. The controller observes kApplicationWillTerminateNotification, which means keeping a reference to the notification center and the observer id, and it removes the observer first thing in the destructor.

The destructor also persists after the action thread is joined, so the map no longer changes underneath it. Before that, I clear the problem handler, because whoever installed it may already be destroyed.

The header doc on stopMidiLearning should mention saving at quit. A test should learn a note, post the terminate notification and read the file. It should then learn another note and simply destroy the controller, and expect a fresh one to load that note.